sarnolt can lose data when its output names are chosen badly or a write goes wrong. An output named like the input, even through "./" or a symlink, or two outputs that are one file (including hard links), should be refused right after the second name is given, before anything is written. Earlier outputs should be replaced whole, keep their permissions, and survive untouched when writing fails part way or an output folder is missing, with no stray files left. Connection files with CRLF line ends should read like their LF twins. An unclosed quote or a comment without a line end should name the file and line.

Today the test harness's `run` builds a shell line that changes into the temporary directory, starts the sarnolt executable with the canned answers on standard input, and captures both streams into files. It cannot impose any limit on the child, and the only checks on the directory afterwards are `exists` and `read`. That is not enough to show that a failed run leaves no temporary or half-written file behind. So I add `entries()`, which lists the directory minus the harness's own answers.txt, stdout.txt and stderr.txt. I also give `run` a `limits` prefix, and I `exec` the program so the shell's settings and the exit status belong to sarnolt itself. The comment states that an abnormal end gives status -1.

For the name clashes, comparing strings is not enough. "./conn_v4.dat", a symlink alias and a hard link all reach the same file under different spellings. The check has to compare device and inode. When neither file exists yet, it has to compare the folder and the last name part, so that "p.dat" and "./p.dat" still count as one file. The test pins the exact messages: "is the input file" for a clash with the input, and "are one file" for the two outputs. It also pins how far the console dialogue gets. A clash on the first output stops before the second prompt. A clash on the second stops after it. In every case the input, the hard-linked old.dat and the directory listing stay as they were.

For safe replacement, I plan to write each output to a temporary file beside its target and rename it over the target only when all writing has succeeded. Opening a stream with truncation is the simple path the code suggests, but it destroys the earlier file before we know the write will work. The temporary file has to carry the replaced file's mode, so the test sets 0640 on p.dat and checks it afterwards. It also starts from 5000-byte files, so any leftover tail of the old contents would show. Non-regular targets such as /dev/full cannot be renamed over, so they keep a direct write. That path still has to fail cleanly and leave p.dat alone.

Two failure modes need a test. A missing folder must be caught before either file is touched, for whichever of the two outputs names it. A write that fails part way is produced with `ulimit -f 128` and `trap '' XFSZ`, so the write returns an error instead of the signal killing sarnolt. A 4000-record V.1 input makes a parameter file well past the limit, while the console output and the input copy fit under it.

CRLF input gets three variants: a blank last line, no blank line, and whitespace-and-CR lines among the records. Each must produce exactly what the LF file produces, which `expectV4Run` checks. A record that cannot be read must be quoted without its carriage return.

For unclosed quotes, the shared reader's assertions stay in place, but one line before them should name the file and the line. The sarnolt test expects status -1, a console that stops after the input prompt, and an earlier p.dat left intact. When `TZ_DORVASK_EXE` is defined, an extra test shows that dorvask copies prose containing an apostrophe and that sarnolt then names b.con and line 2. The reader's own death tests and pelmic's tests change to match the new message.